Today the game window always runs in real time on the machine's own clock and input, so there's no way to replay a seeded script through the window and check it against the headless run. Users need a way to launch the window on the headless run's frame clock, via `--frame-clock` with the headless options. Then a window run can be reproduced and compared with the headless run's dump.

RunWindow only takes argc and argv. It checks for a display, builds the QApplication, then constructs a GameWindow on the program folder and starts it, and that window always drives the game on real time. The options parser already reads the headless flags into HeadlessOptions, and it is gaining a frameClock field. So RunWindow should take those options too. After the QApplication exists, it can hand off to the frame-clock runner (RunWindowOnFrameClock, writing to std::cout and std::cerr) when frameClock is set. Otherwise it falls through to the usual window. The runner has to come after QApplication, because it needs widgets, but the display check still guards it.

The build without a window needs the same new signature. The caller that parses arguments probably needs updating to pass the options. A test should run the same seed and script both headless and through the frame-clock window, and assert that the two dumps are identical and not empty.